Face gaps of a partition can be collected in two separate ways: a standalone scan function, and a per-paint index whose lookup is only described as matching that scan. These two copies of the same matching rules can drift apart. There should be one way to find a partition's face gaps, so painting one partition and painting many always agree.

Today FaceGapsOf walks the whole drawing for one wall. It keeps objects that are non-null, pass MayBeFaceGap, and share the wall's view and id, and then keeps each resulting gap only if LiesAlongWall accepts it. FaceGapIndex gathers the drawing in one pass, and Of is documented only as "what FaceGapsOf finds". The one remaining caller of the standalone function is DoorwaysOf, when no index is passed and a partition is painted on its own. I'll drop FaceGapsOf and have that branch build a throwaway FaceGapIndex over ObjectList and call Of(wall). That leaves a single source of truth. I'm keeping the index rather than the scan because the paint of many partitions needs it anyway.

For a single wall, the extra grouping cost is one pass either way, so that's acceptable. The header comment on Of has to stand on its own now. I also need to check that Of applies the same LiesAlongWall filter and ordering, since the removed function did. A test should pin down that DoorwaysOf gives the same cuts with and without an index, including a wall whose gaps share its id but not its view.